Today, previewing the program a card sends back shows nothing until a hook is installed from outside. The preview also gets no screen size or parameter block, so it has nothing to play. The preview window should be a dialog the program makes at start-up and owns. It should play the read-back with the size and parameters of the screen it came from.

Right now TQtCardPrompts holds a std::function that ShowPreview() calls if one has been set, and that call takes no arguments. Whatever installs the hook has to find the data on its own. The window itself has no owner among the program's dialogs. I'd rather make preview a slot of TDialogs, ShowPreview taking a TPreviewRequest that carries width, height, a copy of the program and the 112-byte parameter block. Any caller can then ask for a preview the same way. TQtCardPrompts takes the TDialogs reference and passes the source screen and the program bytes through ShowReadBackPreview. TQtDialogs keeps a TPrevForm pointer and does nothing while that pointer is null.

In this header, TCorvane needs a PrevForm() accessor and a MakePrevForm() factory beside the other forms. Start-up can then create the window and hand it to SetPreviewForm. Wherever TQtCardPrompts is constructed probably needs updating to pass the dialogs. Tests should pin down three things. A preview asked for before the form is set returns quietly. The request carries the source screen's size and parameter block. A second request made while a preview is open waits until that one closes.